When something other than a local file, such as a web address, is dropped onto the editor from the desktop, the page's drop event should still list only the real local files, in the order they were dropped. Anything that is not a file should be left out silently, the same way a folder already is. The desktop-drop test needs to cover this case.

The test ADesktopDropReachesThePageAsNamesAndFetchablePaths currently drops a note file, the home root folder, a loop and another file onto the editor through filesDropped. It expects the one "hyFileDrop" event to carry three files in drop order, with the folder skipped. A drop can also carry strings that are addresses rather than paths, and the test says nothing about them. Depending on how the drop handler turns each string into a file, an address could come through as a bogus entry or break the ordering.

I plan to put an address in the middle of the dropped list, after the folder and before the loop. That way it sits between real files and the order check matters. The expected count stays at 3, the message names both the folder and the address as excluded, and the expected tuples stay as they are. The test should pin down that a non-path string yields no entry and leaves the positions of the real files unchanged. I still need to check that the drop handler's filter, which probably checks that each entry is an existing regular file, also rejects strings that are not absolute paths. If it doesn't, the handler needs a matching fix.